The skinned list controls cannot be used from the keyboard or read by a screen reader. The macro list and the macro event list only respond to clicks, and assistive tools see nothing inside them. Keyboard users should be able to tab into a list and move between rows with the usual navigation keys. A screen reader should announce each row's text, whether it is selected, and where it sits.

CNexListBase is a bare QWidget base. It exposes nothing per row, so any accessibility layer would have to know each subclass's storage. I will give the base four virtual hooks: row count, row text, row selected, and row rect in client coordinates. They default to an empty list, so one shared accessible interface can serve every list. CNexListBox stores CBoxItem rows with text, selected and rect already, so its overrides are one-line lookups into rows_. They index without bounds checks, which means the caller must stay below accessibleRowCount(). The macro control builds its row text itself, for example "A down, 0 ms".

For keyboard use, CNexListBox gets keyPressEvent handling for Up/Down, Home/End and Page Up/Down. The page size is visibleRows() minus one, with a minimum of one. Up with no selection goes to the last row. The target is clamped, and nothing happens when the list is empty or the name editor is open. A move selects the row, notifies the parent with CMD_MACRO_SELECTED as a click does, and calls a new showWhole so the row scrolls fully into view. The focus in and out handlers repaint so a focus mark can be drawn; focusInEvent also announces the current row. Tests should pin down clamping at both ends, the Up-with-no-selection case, paging, and scrolling in both directions.